The label emission tests cover printer-font text at various angles, but several other behaviours of the emitter are untested. A blank variable value, a database-bound text printed with no record source, horizontal and vertical lines, stored graphics (filled rectangles, ellipses, free lines), graphic downloads and a port that refuses a piece could all change without any test failing. I want tests that pin the exact output the printer receives in each case. These paths feed real labels, and a shifted line or a missing graphic is only noticed once it is on paper.

Right now the emission tests check only printer-font text rotation. The emitter does much more on each label. It decides how a bound variable is printed. It places lines with width-dependent offsets. It downloads and places stored graphics by index. It stops when the port fails. I want each of these pinned at the byte level, using the recorder that captures pieces, so any change to the command stream shows up in a test.

Blank values come first. A database field holding only spaces has to keep producing something printable. With a screen font, I expect the piece to match what `BuildInlineGraphic` produces for `renderForPrinter(" ")`. The row is `pageBottom() - dotsMm(top) - height` and the column is `dotsMm(left)`. With a printer font (`SetUsePrnFont(1)`), I expect a single piece that ends with the evaluated blank value followed by a carriage return. I check `IsBlank` on that value first, so the test states its premise before relying on it. I put both font modes in one test on the same document, which keeps the contrast between them explicit.

Next is a database-bound text printed with no record source. I want it to fall back to its own text and leave the document alone. The test checks the last piece ends with the text and a carriage return. It also checks that `VarName` and `VarType` still hold the binding afterwards. If an emitter path cleared the binding to force the fallback, saving the document would lose it.

Lines have the subtlest arithmetic. A 0.1 mm horizontal line comes out as `LineFlag()` 3 and should not be shifted. A 0.375 mm vertical line is three dots, `LineFlag()` 2, and should be centred on its mark, shifted by round(1.5) = 2. The vertical line is drawn with its end above its start, so the test also covers the reversed endpoint order. On this page the page bottom is 319 and the dot conversions are 80, 160, 240 and 200. I write the two expected pieces out literally rather than recomputing them, so a formula change cannot slip past by changing both sides.

For stored graphics I want several things pinned. Downloads name one graphic per eligible object in list order, `F0000000` through `F0000004`. That includes the odd-fill rectangle and an ellipse that sits partly outside the label with `setVirReadPr(1)` set. Placement is a separate matter. The free line is placed first, then the filled rectangle, then the ellipse. The rectangle with fill 2 is not placed, and neither is the outside ellipse. The placement offsets (5, 7) must be added to the column and subtracted from the row. I build the expected placements with a small helper that follows the command layout, `1Y11000` + row + column + `F` + index. Placement rows and columns come from `dotsMm` of the object geometry, so the test does not depend on pixel rounding elsewhere.

Last, a refused piece. Two printer texts and `refuseAt = 0` should make `EmitLabel` return `PortError::WriteFailed` straight away, and the recorder should hold no pieces. That pins early termination: the second text is never attempted once the first write fails. These are tests only. If any expectation fails against the present emitter, that is a behaviour to look at, not one to adjust the numbers around.